The installer's tests never check the path an ordinary desktop user actually takes. When the tool is not run as root, it has to start its helper through the real pkexec, which hands the helper a clean environment. We need an end-to-end check that an unprivileged user gets the password notice, that the root helper itself refuses a device it should not write to, and that the card is left untouched. The per-test check for leftover working folders also has to catch cache folders anywhere in the test directory, not just the one fixed location.

The existing tests run the installer with an environment from environmentFor(card.path()) and check its output, its exit code and the card contents. Judging by the comment I plan to write, the device lookup in those runs probably goes through a lsblk that the test controls via PATH, so a loop device can pass as an allowed target. None of this shows what happens when an ordinary user goes through the real pkexec. pkexec gives the helper a clean PATH, so the real lsblk reports the loop device as what it really is. A run like that is the right way to show that the refusal "ist kein erlaubtes Ziel" comes from the helper running as root, and not from the unprivileged front end.

I am adding a test that runs the installer as the user nobody under a private mount namespace (unshare -m). A script named in TOBRA_POLKIT_SCRIPT installs a polkit rule that allows the action, probably by mounting it in place only inside that namespace. The script gets the uid, gid and the installer command line. It returns 77 when polkit cannot be set up, and the test turns that into a skip. A test like this depends heavily on the host, so it checks its requirements first and skips cleanly when any are missing: the pkexec, polkitd, dbus-daemon, unshare, setpriv and pkaction binaries, the nobody account, a working unshare -m (root only), and a build folder that nobody can enter and run. For the last check I use setpriv with --reuid, --regid and --clear-groups on "test -x installer".

Nobody needs its own home. I create home with a runtime subfolder that only the owner can use (read, write, execute), copy the demo image and the kick ROM into it, and chown all of it to nobody. The temporary test directory is normally private, so I open it to 0x7755 in QFileDevice flags (owner full, group and others read and execute) so that nobody can get through it. HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR all point into that home. I also drop SHELL so the caller's shell does not leak into the run.

That choice breaks cleanup. Right now cleanup iterates only dir/cache and fails if any file is left there. This test's cache sits under home/cache, so a working folder left there would go unnoticed. Instead I walk every file under the test directory and fail on any path that contains "/cache/". That covers both locations and any later test that moves its cache. The check stays strict, because the first offending path is printed and fails the test.

I chose a loop device over a real removable disk because it is the only kind of target a test can create. That same choice fixes what I expect: the helper must refuse. So the assertions are exit code 1, stdout containing the notice that a password will be asked for card access, stderr starting with "FEHLER: " plus the device path plus " ist kein erlaubtes Ziel", and the first cardMarker.size() bytes of the card still equal to cardMarker. Together these show that the front end handed off to pkexec, that the helper ran and judged the device by its real properties, and that nothing was written.

Other files need attention. The polkit script has to exist and be exported as TOBRA_POLKIT_SCRIPT next to TOBRA_INSTALLER in the test setup, and the installer has to print the password notice before it calls pkexec. Both still need checking against the rest of the project. I also need the pwd.h include for getpwnam.